Reading an integer set back from a stream should not depend on the order in which its chunks appear. Data written by other tools, or assembled by hand, can list chunks descending, shuffled, or mostly ascending with a stray tail. Today only ascending order is exercised, and out-of-order input may produce a wrong set. That matters most when there are more chunks than the reader handles in one pass. Any ordering of the same chunks should read into the same set, whose written form is the normal ascending one.

TIntSet::ReadData consumes a header and then a run of fixed-size chunk records from a TMemoryStream. The existing tests only feed it data that WrittenData produced, which is always ascending by base. The reader, or the merge it does after each batch, probably relies on that order, for example by appending each chunk to the end. I need to look at how ReadData places each incoming chunk and make it insert by base. That must hold both inside one batch and across batch boundaries, so the result stays sorted and duplicate-free however the records arrive. I prefer accepting any order over rejecting it, because the records carry their own base and nothing else in the format depends on their position.

The test needs many chunks, well beyond a single read batch, including negative bases. I include one value per base from -1800 to 1800. Each value is offset from the base times 256 by a small nonzero amount, mirrored for negative bases, so every base gets its own chunk. I write the set once. Then I treat the first 37 bytes as the header and cut the rest into 36-byte records. I rearrange those records in three ways: fully reversed, shuffled with a fixed-seed mt19937 so it is repeatable, and reversed only from index 2000 on. The last case is mostly ascending with a descending tail, which catches readers that handle only one direction at a batch edge.

For each order I rebuild the bytes, fill a stream, read it into a fresh set, and require that writing that set gives back exactly the original bytes. That one check pins correct contents, ascending canonical order and no lost or duplicated chunks. The test needs algorithm, cstdlib and random.